When a review finishes, the contract text used later by the chat and by the flowchart's repair is not tied to that review. It is worked out afterwards from whatever document is loaded or whatever history entry is active. It also depends on a set of "recognised" results that only the shell keeps. After a history entry is reopened, or after the user loads another file, the model can get the wrong text, or lose the note saying the text was read from a scan. The review's contract, its source file and whether the text was recognised should stay with the result itself. That way a review reopened from history behaves exactly as it did when it was made.

Today HistoryShell hands ReviewProgressRelay a callback, contractTextFor. That callback prefers the active record's stored contractText when the ids match, then falls back to the loaded document's text, then to the active record again. On success the shell compares the loaded document's text with the reviewed text, and if they match and the text was recognised, it adds the result id to m_recognisedResults. contractForModel then adds the OCR note based on that set. The set lives only in memory, so an entry read from history in a later session never gets the note. The fallback to loadedDocument also means the answer changes whenever the user loads another file.

The view model already knows the answer at the moment the run succeeds. So ReviewViewModel should capture the reviewed text and m_loadedSource in the succeeded handler. It stores them as the result's contract and sets result.sourceFile. It then builds the model text from result->textRecognised rather than from a side table. displayHistoryRecord restores the contract from record.contractText, and setStatus clears it whenever there is no result. With that in place the shell no longer needs contractTextFor, contractForModel or m_recognisedResults. The relay drops its text callback, and FlowchartRepairModel::regenerate takes the prepared contract directly.

Other things need care. A scan has no text layer until recognition runs, so prepareDocument must still record the source for the scan case. The file's timestamp is probably now a Timestamp type, so the comparison needs it in that form. Callers of regenerate and of the relay constructor still need a look. The existing checks that called contractTextFor go away. A new test should check several things: the trimmed reviewPosition, additionalRequest, textRecognised, and the sourceFile with its size and modification time. It should also check that resultContractForModel starts with the OCR note and ends with the recognised text. Finally, the stored entry must match the result, and reopening it from history must give the same review.